The speech test fixture and the engine harness each define their own private wrapper that lends a test-owned byte stream to the modem driver, which takes ownership of whatever stream it opens. The copies are identical apart from their names. There should be one shared version in the test support code, so these fixtures stop drifting apart and later tests can reuse it.

SpeechTest has a nested class named Lent, and EngineHarness has a private class named Borrowed. Each wraps a ByteStream reference. Read, Write, InputQueued, OutputQueued and SetDtr pass straight through, and PollFd returns -1. They exist because the port-open callback has to hand back an owned stream in PortOpenResult, while the real stream lives in the fixture. Only the class name and one parameter name differ between the two.

I'll move one copy into the shared test support namespace telvara::testing, beside InjectingStream, as LentStream. I'll keep the ownership comment, and both fixtures will construct it. Making one fixture borrow from the other would couple two unrelated harnesses, so the shared header is the better home. SpeechTest will need to include that header if it doesn't already, and it uses the qualified name. Behaviour must not change, and PollFd must still return -1. The existing speech and engine tests should pass unchanged, and I don't see a need for a new test.